Closing the cost analysis window, either for a quote or for a material's parameters, throws away unsaved edits without warning. The window should notice that something changed since the last save or load and ask whether to save first, as the materials window already does.

Today ExitClick and the window's close path just call reject(), and DeleteClick does the same after removing the material's parameter file, so edits vanish silently. I need a snapshot of the window's state to compare against. The file writer already serializes the parameter block, both grids and the client block, so I'll add a function next to SaveCostFile that builds the same kind of lines in memory. It also covers the RgPz/RgMt boxes and Edit12, the template. It is not tied to what gets written, so the comparison sees everything a person can change. Equal lines mean the same work.

The form records the lines once the window has been filled and loaded, and again after a save. Its reject() override runs ControlsToCost, compares, and asks unless gMessages.ConfirmationsOff is set. Without confirmations the default is to save. Cancel keeps the window open, Yes goes through SaveClick so a failed write leaves the work in place, and DeleteClick bypasses the check. Tests should pin that an untouched window closes without a prompt and that editing a grid cell or Edit12 triggers one.